Several source files each define their own small helper for turning UTF-8 text into a QString, and the copies disagree: one uses QString::fromStdString, another QString::fromUtf8. Text conversions should go through one shared, named set of functions, so that every message reaches the user converted the same way.

In this file there is a private Q helper in the anonymous namespace that wraps QString::fromStdString. It is used, probably only, when CheckMediaPresence shows the not-mounted warning built by NotMountedText. The read workflow carries its own Q taking a string_view, and elsewhere U8 and Q are used for CP932. With that many near-identical helpers, a reader cannot tell which encoding a call expects. The shared text module is gaining Utf8ToQString next to Cp932ToQString, so I drop the local Q and call text::Utf8ToQString at the single call site.

I need to check that the text header is included here, and that nothing else in the file still calls Q. The behaviour should not change: fromStdString already reads its input as UTF-8. A test can check that the not-mounted prompt, for a drive letter and for the empty-drive '?' case, still shows the expected Japanese text.